The privileged helper that sends echo requests for the prober can be started by any local user. Today it takes almost any request: it checks only that the ICMP type and code look like an echo request. It then sends whatever bytes it was given, to any address at all, including loopback, multicast and broadcast. It should send only our own probe, intact and with its usual payload, and only to an ordinary unicast address. The helper also needs a new reply meaning "too much arrived to read it all", so the client does not wrongly treat a busy address as free.

Right now `decodeHelperRequest` fills in the target, the echo bytes and the wait. It rejects a request only if the echo's first byte is not `kIcmpEchoRequest`, the code byte is not zero, the wait exceeds `kHelperMaxWaitMs`, or the trailing bytes are not zero. The target is never looked at, and everything after the first two echo bytes passes through. So the helper would put an arbitrary ICMP body on the wire, to any destination a local caller names. The decoder is the one place every request goes through, so that is where I tighten it. I don't want to spread checks over the send path.

For the target, I reject 0/8, 127/8 and everything from 224 up, which covers multicast, the 240/4 block and the limited broadcast. No unit lives at any of those. I'll make that an exported `isHelperTarget` so the client side can probably use the same rule. For the echo, a local `isOurEchoRequest` requires type 8, code 0, and an internet checksum over the whole request that comes out zero. It also requires zero bytes from offset 12 up to `kEchoPayloadOffset`, and `kEchoPayloadByte` from there to the end. The identifier, sequence and time stamp fields vary from probe to probe, so they stay unchecked. Checking the checksum as well as the fixed bytes means a request with a bit flipped anywhere gets turned away.

On the reply side, a wait that sees more datagrams than it may read now reports a new outcome, `Flooded`, with value 3. `decodeHelperReply` currently rejects anything above 2, so its bound moves to 3. The enum and the client still need a look, so that `Flooded` produces the reply built by `floodedAnswer`. Tests should show each of these is refused: a request with a flipped checksum bit, one with an altered payload byte, and one aimed at each excluded range. They should also round-trip `Flooded` with size 0, and show that an outcome of 4 is now refused.